The plot library and its test helpers now live under the project's `pulse` namespace, and the rendering benchmark in the plot tests no longer builds. It still calls the main-window fixture helper through the old `plot_test` namespace and the pulse waveform generator through `plot_bench`. It also names the plot types (`Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_LineMarker`) without any namespace. The benchmark should compile again against the new layout. It should measure exactly what it measured before: field render, append cost, player scroll and live feed.

The benchmark builds its plots in several places: `FieldRender`, `AppendCost`, `AppendCostAt`, `PlayerScroll` and `LiveFeed`. Each one calls `plot_test::ApplyMainWindowSettings` to get the waveform-view configuration, and several fill series with `plot_bench::PulseWave`. The fixture header now opens `pulse::test` instead of `plot_test`. Inside it the plot types and enumerators are written as `plot::...`, which resolves to `pulse::plot` there. So the plot types have moved into `pulse::plot` as well. The benchmark's unqualified `Tsp_XYPlot`, `Tsp_XYLine` and `Tsp_LineMarker` therefore no longer resolve. Its references to the helper namespaces are stale too. The waveform generator is probably now under `pulse::bench`, but I still need to check its declaration to confirm that.

There are two ways to fix the type names. One is to qualify every type at each use. The other is a single file-scope `using namespace pulse::plot;`. The buffered-copy and min-max-pyramid tests use the directive for the common plot types. Where they name `Canvas`, `CanvasBrush`, `MinMaxPyramid` or `MinMax` explicitly, they spell out `pulse::plot::`. I'll use the same directive here. A using-directive in a source file is contained, and it saves rewriting every plot declaration in the benchmark. The fixture header itself now qualifies its plot names with `plot::`, so nothing leaks to its includers. I won't use a directive for the helpers. The calls become `pulse::test::ApplyMainWindowSettings` and `pulse::bench::PulseWave`, which keeps clear which code is fixture and which is benchmark support.

The directive brings every name in `pulse::plot` into scope, so I need to check for ambiguity with the file's own names. `Clock` is one of them, declared in the anonymous namespace. The sample-rate, window and session constants are others. `pulse::plot` might declare something with the same name, and I still need to look at that. Standard calls already use `std::max` and `std::fmod` qualified. `pulse::ui::PlotWidget` is already fully qualified, and the Qt `QTimer`/`QObject` usage is untouched.

The call arguments and the work in each benchmark stay as they are. The sizes, point counts, `SetMinMax` ranges and the `OnRequestUpdate` handlers are all unchanged. So the numbers should stay comparable with earlier runs, as long as `PulseWave` still produces the same signal under its new namespace. The rest of the migration has to land together with this: the other test files, the fixture header, and whatever defines `PulseWave`. Otherwise the benchmark target still fails to link or compile.

No new behaviour is being tested here, so the check is that the benchmark target builds and runs. A run should show render and append timings in line with before. The unit tests that share the fixture should still pass, since they all take the main-window settings from the same `ApplyMainWindowSettings`.